A few spots in this file, and in others across the tree, do not match the project's line-length and brace-layout formatting. The one-line Reason helper and a wrapped WriteFile call stand out. Bring them in line so the formatter's check passes and later changes show no unrelated churn.

The code is correct as it stands. Reason returns std::strerror(error) from a body written on a single line. In TCrawlReport::Write, the loop calls WriteFile with root / FileNames[i], set[i] and a lambda that runs writers[i](c, store), and it breaks that call across two lines. The configured formatter probably wants function bodies on their own lines and allows a longer column limit than this wrapping assumes, so the call fits on one line. The matching rewraps in the record store, the login parsing, the body decoder and the download tests suggest the same pass runs over the whole tree.

I am only changing layout. The lambda, the error.empty() guard, the loop bounds and the EISDIR check all stay exactly as they are, so no new test is needed. The existing tests and the formatter's check should pass unchanged, and I still need to check that no other file drifts from the formatter.